When the program's directory becomes read-only, its files move to a separate data directory. That directory starts with no stored list, so the list from earlier runs, still next to the program, is silently ignored. Users lose their rows. That list should be picked up until a new one is stored in the data directory.

Today ProgramFiles only knows one list location, storedListPath, which is dataDir plus the program's file name and ".ini". When locate sends the files elsewhere because the program's directory cannot be written, loadStoredList opens that path and finds nothing. I want ProgramFiles to also report the list beside the program, as directoryOf(program) plus the same name. It should return empty when the data directory is the program's own, checked by string equality or by std::filesystem::equivalent with an error_code so a missing directory does not throw. The loader then falls back to it only on ENOENT. The next store still writes to the data directory, and the old file is never touched. I also need an elsewhere factory so tests can build this layout directly.

A test should cover several things. It reads the old list when the data directory is empty. It stores both rows into the data directory while leaving the old file byte-identical. After that it reads the data directory's list.